The regular-expression matcher cannot be copied, yet the program's operation table for the regex object expects a copy operation alongside search, reads and replace. A copy should keep its own hold on the same compiled component, match results and subject, so the original can search again or be destroyed without disturbing the copy. Its thread's COM use must stay balanced.

Today RegexMatcher deletes its copy constructor. The header comment gives the reason: the destructor ends a COM use on the thread, and a copy would end a use it never began. It also carries a NoOp member kept only to mirror the operation table. The table's operations are about to be called through exported entry points taking a RegexMatcher* and a call record, and one of them builds a copy in place from a source object. That needs a real copy constructor.

I will give the copy its own references through CopyObject on both the engine and the matches collection, and copy the subject and the walked state by value. It also calls CoInitialize the same way the default constructor does, so its destructor's uninitialise stays paired. Assignment stays deleted, because it would have to release and replace references and the table does not need it. NoOp comes off the class, since the table's no-effect operation can live with the other operations. Its use in the matcher test goes too, and ExtractAllBetween probably moves to the operations header's object type. The test should show several things: a copy still reports its own matches after the original searches again and is destroyed, the COM init count returns to 0, and the live object count returns to where it started.